Choosing an added meter today only switches the table pane. The large live panel keeps showing the first meter's value, function and unit, and the line under it never shows the chosen meter's alarm or trigger state. Choosing should bring that meter into the large panel instead: its value, unit, function, its alarm text in the line under the value, and a red value while it is in alarm. The first meter should stay visible meanwhile as a compact panel at the top of the meter panels, and clicking that panel should choose the first meter again.

At present chooseMeter sets `chosen`, marks each AddedMeter as chosen or not, and calls showChosenTable, so only the table pane follows the choice. The large panel is drawn from the window's own panelState and the first meter's session, whatever meter is chosen. To fix this I need one place that answers "what does the large panel show": largePanelState returns the chosen added meter's liveState when there is one, and panelState otherwise. A small chosenAdded helper does the index-to-meter step with bounds checks so the `chosen - 1` arithmetic isn't repeated everywhere.

For the line under the value I could rebuild the alarm/trigger text inside MainWindow from the added meter's session. I'd rather have AddedMeter expose watchText, giving "alarm: …" or the trigger's waiting text. The test can then compare the large panel's line against it directly. showLargeWatch applies that text and the red colour together. chooseMeter then calls showWatchState and showFrame, so the panel, the line and the compact panel all update at once instead of waiting for the next frame.

The first meter needs a compact panel while it is not in the large panel. I'm reusing MeterPanel, built lazily and put at the top of the meter panels column, titled with the bridge serial or "First meter". Its remove button is hidden, since Connect is what closes the first meter. Clicking the panel calls chooseMeter(0). Its contents come from panelState and the session: alarm, link lost, closed, trigger waiting, not recording, full, and the recorded count. When nothing added is chosen the panel is deleted with deleteLater, so the test has to wait for it to go. removeMeter must also handle the chosen meter being removed: it now tracks wasChosen so the large panel and compact panel can go back to the first meter.

The test should cover several things. Before any choice there is no compact panel and the line is empty. After chooseMeter(1) the large value is KVB's and the line equals kvb->watchText(), starting with "alarm: " and red, because AlarmAbove is 1.5 and the reading is 1.8. The compact panel appears and keeps following new first-meter readings while the large panel follows KVB. Clicking the compact panel restores the first meter, clears the line and the red, and the compact panel disappears.